The trend chart shows too few dates under the plot, and nothing marks where one year ends and the next begins. Its title and captions are also built in one place for both the window and exported pictures. Tests cannot read which dates the chart shows, so nobody can check them. The chart needs denser date labels, year boundaries drawn across the plot, and captions in an exported picture that leave out hints only a live window can act on.

At present the view keeps only m_dateTicks, the count of intervals between the dates it shows, and SetData resets it to zero. The implementation builds the title inline: it copies m_data, adds the no-jobs caption, and adds the "more series not in the legend" caption. That caption tells the reader to hover a point, which means nothing in a PNG or SVG. I'll replace the count with m_dateLabels, the actual date strings from left to right, and expose them through DateLabels() so a test can read exactly what appears under the plot instead of counting ticks.

I'll move the title into titleText(bool forPicture), so an export can drop window-only wording while the window keeps it. markYears(from, to, low, high) will draw a dotted line at each year start in the range, spanning the value range. kDateTicks rises to 12 in the implementation. Tests should pin down the labels after SetData, that the labels and year lines are replaced cleanly on a redraw, and that an exported picture's title has no hover hint.